Merging a grade list rewrites the copy on this computer and the copy in the transfer folder. Nothing checks what happens when one of the file steps in between fails, whether the user retries or cancels. A half-done merge could leave a torn copy, lose grades, leave temporary files behind, or be reported as merged when it was not. We want each copy to end up either as it was before or as the merged file, byte for byte. A replaced copy must be kept first, and every grade must survive. An unfinished merge must be reported as stopped or skipped.

Today the test `Pair` builds its folders from a prompter alone, so the run always goes through the standard file layer and no step can be made to fail. Its `merge` also does the loading itself: it sets the active class, calls `loadClass`, sets the grade list file and calls `loadGradeList`, and then runs the merge with a `ReconcileKeeper`. That makes it impossible to count only the file steps of the merge, because the reads of loading are mixed in.

I start by giving `Pair` a second constructor that takes a `FileIo` and passes it on to the folders. The existing one delegates to it with `FileIo::standard()`, so the other tests keep working unchanged. I move the loading into its own `load()`. `merge` gains a `loaded` flag that defaults to false, so current callers still load as before. With that split, the new test can load first, record how many steps `FaultyFileIo` has logged, and treat everything after that offset as a merge step.

The scenario has to make the merge rewrite both copies, or many failure points would never be reached. A small helper writes two versions of m9a.n07 in which each side holds results the other lacks, plus one cell that conflicts. I confirm the scenario with a clean dry run that must return `MergeOutcome::next` with both `hereReplaced` and `sourceReplaced` set and identical bytes on both sides. That run also yields the merged bytes and the number of steps. I require more than 10 steps, so that a scenario which quietly stops touching files cannot pass by having almost nothing to fail.

Next I fail each step from 1 to that count in a fresh world. There are three rows. One fails once with Retry. One fails for good with Cancel. One fails for good after two Retries, which covers a retry that meets the same error again. The prompter answers Retry while its budget lasts and Cancel after that at the Retry/Cancel prompt. It answers Yes to questions and OK to messages.

After each run, each copy must equal either its own earlier bytes or the merged bytes. A copy that changed must have its earlier bytes under the keep folder, below "Dieser PC" or "Abgleichpfad 1". Both folders may hold only the grade list, 9a07.quk, initn2.quc and entries starting with "Vor dem Abgleich". Anything else is a temporary file left behind.

No grade collected with `gradesBelow` before the run may be missing afterwards from the copies or kept files. If the merge did not finish, the report must say stopped or skipped. A stopped report must come with `MergeOutcome::stop`, so a stop never carries on to the next entry. Each `QVERIFY2` message names the step number and the step's description, so such a failure points straight at the step involved.

That makes thousands of small files written and synced. I therefore keep the test's temporary files on the memory file system for the whole test object. I also pull in the grade-oracle helpers for `gradesBelow` and `missingGrades`. If any of these checks fail, the fix belongs in the merge's commit and report code, which probably still needs a look once this runs.